The topic menus that open from the main window's buttons are placed by hand-computed screen coordinates, and screen readers do not treat them as proper menus. The menus should be announced and navigable as accessible menus tied to the button that opens them. Otherwise keyboard and screen-reader users have trouble finding and using the menus.

Right now TfrmMain::ApriMenu works out a global point under the button with mapToGlobal on the button's x and its bottom edge, shifts it by 30 pixels, and passes that point to TMenuArgomento::Mostra. The second argument, !bottone->underMouse(), decides whether the first entry is highlighted, which is what the keyboard path needs. The menu only ever gets a bare point, so it cannot know which widget opened it. That means it cannot report that relationship to assistive technology, and it cannot lay itself out relative to the button. I'll hand Mostra the button and let the menu position itself. This requires a Mostra overload, or a changed signature, in the menu class that takes a widget and keeps the highlight flag as it is. I still need to check whether it keeps the 30-pixel offset.

In the constructor I also want to register accessibility support for the menus by calling a helper, EsponiMenuAccessibili, with staticMetaObject. I need to confirm where that helper lives and whether it is safe to call it once per window construction.

A test should check three things:
- The menu appears anchored below its button.
- Opening it with Space or Enter still highlights the first entry, while a mouse click highlights none.
- The accessibility tree exposes the popup with a menu role and links it to the button.